With multi-level titles switched on, a column whose title is written upwards does not get a tall enough title. Its leaf height is worked out as if the caption were ordinary horizontal text wrapped to the column width, so a long upward caption is cut off at the top. This happens both for a column under a band and for one without a band. The leaf should be as tall as the upward caption is long, so the whole caption shows. Multi-level titles with sort markers must also still redraw exactly as before after a failed title pass, a hide and show, and turning multi-level titles off and on.

At the moment BuildHeadTree passes the head tree builder a record for each column. That record has the caption, display width, visibility, whether a sort marker is set, and room for the filter button. Nothing in it says how the title is oriented. The measure callback then gets a leaf's height from QFontMetrics::boundingRect, with Qt::TextWordWrap inside the leaf's width. CalcHeadTreeHeightsX adds vTitleMargin to that. For a horizontal caption this is right. For a caption written upwards it measures the wrong dimension. The ink runs along the height, so the height needed is the caption's advance, not its wrapped height. The leaf comes out about one text line tall, and the upward caption is probably clipped in the drawing.

The cause is that orientation never reaches the height calculation. I plan to give the column record a vertical flag and copy it onto the node as Vertical in BuildHeadTreeX. In the measure callback, a leaf whose title is tohVertical will return QFontMetrics(CreateVerticalFontX(f)).horizontalAdvance(text). CreateVerticalFontX is the font the text is drawn in, so its advance matches the ink. I could instead swap width and height in the boundingRect call, but that would still measure with the plain font and could differ from what is painted. Measuring in the drawing font ties the height to what actually appears. For vertical leaves the margin in CalcHeadTreeHeightsX becomes a fixed 6 instead of vTitleMargin. vTitleMargin is sized for lines of horizontal text, and an upward caption only needs a little padding at each end.

Some edge cases need care. A caption such as "Goods|Price of the item" sits under a band, and the leaf shows only the part after the last bar. The measured text must be that segment, and the band's own height is added on top through the subtree. A caption without a bar has no band and must still grow. Hidden columns, where NodeWidth is not above zero, are still skipped. The width argument, reduced by MarkerRoom, has no effect on a vertical measurement, which is correct: a sort marker takes width, not height. titleRowHeight_ is still raised to the larger of its old value and the computed total.

Because BuildHeadTree now looks at each title's orientation, I also want a guard on rebuild stability. Multi-level titles with two sort markers under dghMultiSortMarking should come back identical to the last pixel in three situations. The first is after a pass where OnGetBtnParams throws for one column. That error should go through the error reporter exactly once. The second is after a hide and show. The third is after SetMultiTitle is turned off and back on. The test compares the title strip with a snapshot taken before, and reports the first pixel that differs along with the step.

The second test pins down the new sizing. For both cases, under a band and without one, it sets tohVertical. It then expects the content leaf's NodeHeight to be at least the advance in the vertical font plus 6. It also grabs the title and checks that the ink rows inside the leaf's cell span at least the advance minus 2. That shows the caption is really drawn at full length, not just that the node has grown. Each case switches the orientation back to horizontal afterwards so the cases stay independent.

The test file needs two more includes: text_draw.h for CreateVerticalFontX and error_reporter.h for SetErrorReporter. The first test installs its own reporter and puts the previous one back at the end, so other tests are not affected.